When a save of the log is cut short, the next start finishes the pending award-file marks. If an award file (for example the département file) cannot be written at that moment, such as when it is read-only, the user should get one clear message naming the file. That file must stay untouched and the work must not be lost: the marks should be made at a later start once the file is writable, and after that startup should be quiet.

Form_Load already mends saves that were interrupted at random points, as the kill-and-mend test before this one shows. That path probably assumes every write of an award file works. I need the case where it cannot. The record of pending marks has to stay on disk when a write fails. The start then says once, in a message containing "n'ont pas pu être mis à jour" and the file name, that the update is still owed, so the next start retries it. Dropping the pending marks would lose data without a word. Retrying in a loop or refusing to start would lock the user out over a permission problem. Keeping the record and telling the user is the only choice that respects both. The failed attempt must leave the file byte-for-byte as it was, with no partial write, and once a retry succeeds the record must go away.

The test kills Enregistrer_Click before its first rename with test::tuerAvantAppel, then makes the département file read-only and starts again. It restores the permissions right after that start, before any check, so a failing assertion cannot leave the file read-only. It pins down three things: the first start gives exactly one message naming the file, and the file's content is unchanged; a second start gives exactly one message with the file name in « », and the content now differs; a third start says nothing. One caveat is probably that the test process must not run with rights that ignore file permissions.